When terrain has been drawn, the world floor's hidden-patch test only asks whether terrain depth occludes a patch. Patches outside the camera frustum are still treated as possibly visible and sent to draw. They should be skipped too, so the floor draws only patches in view that terrain does not cover.

In World::draw, once terrain is drawn and terrainOccluders is set, worldFloor.draw gets a Hidden callback. The callback grows the patch box toward the eye with grownNodeBox and then returns occluders->hides(view.projView, a, b, 0). That means a patch counts as hidden only if the depth tiles cover it. A patch lying wholly outside the frustum is probably not caught by that test, so it is reported as visible and drawn for nothing. I plan to test the grown box with boxInFrustum(view, a, b) first and treat a patch that fails as hidden, with the depth test as the fallback. Running the cheap frustum check first also skips the tile lookup for off-screen patches.

When there are no occluders the callback stays the plain WorldFloor::Hidden(), so that path is unchanged. I should check that boxInFrustum is conservative, meaning it never rejects a box that partly intersects the view. A test should show that off-frustum patches are not drawn, and that in-view, unoccluded patches still are.